Several places lower-case mail addresses with the C library's tolower, whose result depends on the process locale. Under a single-byte locale, bytes inside UTF-8 addresses may be changed. Postfix folds table keys by ASCII letters only. The BCC map, the login map and the address conversion should all fold keys the way Postfix does, so that duplicate detection and extra key lines behave the same under any locale.

This file keeps its own Lower helper built on tolower. MatchKeys uses it to decide whether the converted form of a key differs from the stored key in lower case. GenerateSystemBCCConfig uses it to build the `written` set that drops rules whose key an earlier rule already took. The login map writer has an identical copy, and the IDN conversion code has its own AsciiLower, also based on tolower. tolower follows the locale, so in a non-C locale it can rewrite high bytes of a UTF-8 key. The comparison and the duplicate check could then differ from how Postfix actually matches keys.

I am not going to patch each copy. I will put one ASCII-only AsciiLower in the shared strutil header, next to IsTableToken, and make all three places call it. That way the conversion code and both map writers cannot drift apart again. The conversion file needs to include strutil.h. In this file and the login map file, the cctype include and the local Lower go away. A test should check that only A–Z are folded: non-ASCII UTF-8 bytes, digits, '-', '_' and '@' pass through unchanged, and an empty string stays empty.